The docstring signatures of some native functions still don't match what they take and return. VexalConfig.for_board shows an untyped board argument and no VexalConfig return, and simulator._count_argument shows no int return. Make these signatures state the real Python types, including static methods, so help() and generated stubs are accurate.

Right now for_board is a plain def_static that takes an nb::handle with "board"_a.none(), and _count_argument is an ordinary m.def. Neither signature carries our Python type names. def_typed only covers module functions and methods, because it adds nb::is_method() for class scopes, so there is no typed path for static methods. I'll factor the "build a throwaway cpp_function and read its signature line" step into a declared_signature(name, f, extra...) helper, rename the doc-reading function to signature_line, and add def_typed_static beside def_typed. It uses no is_method, and passing_none still keeps None reaching require_str, so the TypeError text stays the same. for_board then takes Arg<py::Str> and returns Returns<py::VexalConfig>, and _count_argument returns Returns<py::Int>.

In the type table, StrOrNone and IntOrNone are probably left unused. I'll drop them after a grep. I'm adding a NamedBytes tag for Iterable[tuple[str, bytes]], which a binding probably still needs to be pointed at. Tests should pin the exact __doc__ first lines for for_board and _count_argument, and check that for_board(None) still raises the same TypeError.